The digit filter programs, such as summinus and sumplus, each repeat the same main: a lambda wrapping run and io::filter_main called with tokens::about. Collapse this duplication into a single shared entry point so that every filter's main is one short line and they cannot drift apart.

Right now summinus's main includes filter.hpp and calls io::filter_main with the name, usage, a lambda that only forwards to summinus::run, an empty braced argument, and tokens::about. sumplus repeats this pattern almost character for character. The lambda adds nothing, since run already has the right signature. So the only real differences between the filters are the name, the usage text and the run function, and those are what the shared entry point should take.

I'll declare tokens::filter_main in paths.hpp. It takes the name, the usage and a plain function pointer void(*)(io::Input&, io::Output&, io::Complaints&), and forward-declares the three io classes so that paths.hpp doesn't have to pull in filter.hpp. Its definition supplies the empty argument and about() itself. That way the program files can drop the filter.hpp include, and each main passes summinus::run or sumplus::run directly. The definition still needs a home that includes filter.hpp. Other filters probably follow the same pattern and should get a look. A test should check that the usage text, the --version output carrying about(), and the exit statuses 0, 1 and 2 stay the same.